When the settings file was a link whose target folder takes no new file, the config writer warns on stderr that the settings now live in the link path itself. That warning is built as a string and then pushed through fputs. It should print straight to stderr, with the same message text, so it reads like the project's other direct prints.

Today write_config handles the link_gives_way case by calling fmt::format to build the whole notice into a temporary std::string. It then takes .c_str() and passes that to std::fputs with stderr. That is an extra allocation and a clumsy three-part call for one line of output. fmt::print already accepts a FILE* as its first argument and writes the formatted text to it. So I can call fmt::print(stderr, …) with the same format string and the same three arguments: path_text(path), path_text(*target), path_text(path). The placeholders and wording stay exactly as they are. Only the break point in the string literal moves, and that has no effect on the output.

Nothing about when the warning fires changes. It still prints only after the atomic write succeeds and only when link_gives_way is set, and the function still returns {}. The path text goes in as format arguments, never as the format string, so braces inside a path stay literal. A test that captures stderr should pin down the exact text, including the trailing newline. It should also check that nothing is printed when the link is not replaced.